When a sound font passes the set-up checks but then fails to load, the music control greys out and no tunes are found. Asking whether music is possible should then also answer no, with a reason that names the font file, matching silence from the start.

The comment on FullSound describes the late font failure only through its visible effects: a greyed control and no tunes, "as if music had been unavailable from the start". It promises nothing about MusicPossible() or MusicUnavailableReason(). A caller that asks those after the failure should see the same state as one whose checks failed up front, and the reason should name the file, since that is what a user must fix. I am writing that promise into the class comment. I am also rewrapping the overlong line about missing libraries while I am in the paragraph.

The code that loads the font still needs a look. It probably has to record the failure and a reason that includes the path, where the two queries read them. Loading is lazy: it runs once the window is up or when a call first needs the music. So a query made before the font has been tried may still answer yes, and I should check which calls force the load. A test should make the font load fail and then check three things: MusicPossible() is false, the reason contains the file name, and no tunes are listed.